The canvas can draw frames, focus rectangles and single pixels, but it cannot draw a check box. Owner-drawn controls such as grid cells that show a yes/no value need the standard small sunken white box, ticked or empty, centred in a cell. It should look the same whatever the Qt style is, and it should follow the system colours.

TCanvas already has FrameRect, DrawFocusRect and SetPixel, each of which calls RequirePainter first. There is nothing for a check box, so every owner-drawn cell would have to build one by hand. I could ask QStyle for a check-box primitive, but its look changes with the Qt style, and I want the classic 13-pixel sunken box. So I draw it myself. Each edge is a one-pixel fillRect from two inclusive corner points. The outer edges are clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner edges are cl3DDkShadow and cl3DLight, and the interior is filled with clWindow. Because fillRect is not affected by the painter's pen or brush, I change no painter state and need no save or restore.

When the box is checked, the tick is seven columns of three clWindowText pixels. Their tops go 5, 6, 7 and then back up to 3, so every column stays inside the 2 to 10 interior. The box is centred with integer division, so in a rect narrower than 13 pixels it spills out on the right side, and on the left too unless the rect is 12 wide. The header needs the declaration. Tests should check the edge colours at the corners, the tick pixels, and a plain white interior when unchecked. They should also check centring in both even-sized and odd-sized rects.